Dense cards printed by other printers sometimes calibrate to the wrong lane pitch. Each lane repeats the same bubbles, so lanes at a slightly different pitch fit the printed marks almost as well as the true lanes. For some printers the fit is reported as sound even though the far lanes land one or two lanes off, or the fit is flagged doubtful. Calibration should settle on the true pitch for these cards, produce a non-doubtful result, and place every cell within a fifth of a cell.

Today Calibrate(sheet.Grey, card) fits a lane pitch from the card's print. On a dense card the bubbles repeat identically in every lane, so the score for a wrong pitch is barely below the score for the right one. Some printers' press styles tip it the wrong way. Near lanes still line up, but the error grows with distance from the origin, and the far lanes end up whole lanes off. The report can still say Usable and not Doubtful, which is the worst outcome, or it lands on Doubtful when the answer was available.

The card already carries something that does not repeat: its detection line, 40 lanes long. A pitch that is off by a little, accumulated over 40 lanes, puts the line's far end visibly wrong. So the line's length should be what decides between competing pitches. I don't want to just tighten the acceptance threshold on print fit, because the candidates really are nearly tied there. The decision has to come from a feature whose length disambiguates them. The calibration code probably needs to keep the close pitch candidates and score each one against the detection line before committing, and only call the fit doubtful if the line can't separate them.

The test should reproduce the failing printers: the dense format, seeds 16, 20 and 30, RandomPress seeded from 500 plus the seed, and a one-degree rotation that is negative for all three, since every seed is even. It should use MakeOtherSheet so the true cell positions are known. It asserts the result is Usable and not Doubtful, and that the worst CellsOff over every cell, x from 1 to Length and y from 0 to Width, stays under 0.2. The press Summary should go in the message for diagnosis.